The string grid lets the user select only one cell at a time. People who keep channel plans in spreadsheets want the grid to behave like one. They want to drag over cells, extend a range with Shift+arrows, pick whole rows by clicking their numbers (Ctrl to add a row, Shift for a run of rows), and select everything with Ctrl+A. Ctrl+C should then put the selected cells on the clipboard as tab-separated lines, one per row, so they paste straight into a spreadsheet. Selecting and copying must never open an editor or commit anything.

Today the grid runs in single-selection mode. Clicking a row's number in the vertical header is effectively a no-op: the committingAndMouse test clicks section 4 of both headers and checks that the current cell stays at (2, 3) and that exactly one index is selected. I am switching the grid to extended selection with item behaviour, so that ranges, Shift+arrows and row-number clicks all work. That makes the old expectation wrong for the vertical header. A click on a row number now has to select that row. So I narrow that part of committingAndMouse to the column header only, which should still leave the current cell and the single selection alone.

The grid side gets a way to read the selection as a rectangle of data cells, selectedCells. It skips fixed cells and falls back to the current cell when nothing else is selected. Ctrl+C is routed through it. Because the answer is a bounding rectangle, rows picked with Ctrl are not contiguous. Rows 2 and 4 give a rectangle from row 2 to row 4. The copied text, though, must hold only the rows that are really selected. In the test data that comes out as two lines, with row 3 left out. I think that split is worth pinning down. A bounding rectangle is what later paste and clear code will want, but copying row 3 as well would surprise anyone who ctrl-clicked two rows.

I am writing a data-driven test, rangesAndCopy. Each row is a short script of steps run from the edit row's first text cell, followed by a check of the selected rectangle and the clipboard text after Ctrl+C. The cases are: a lone cell; Shift+Right then Shift+Down giving a two-by-two block; a mouse drag across two cells; one row by its number; two rows apart with Ctrl; a run with Shift; and Ctrl+A. For Ctrl+A I check the rectangle, expected to cover columns 1 to 5 and rows 1 to 7 with the fixed cells left out, and skip comparing the clipboard because the whole table's text is not worth spelling out. For the drag I send a hand-built mouse-move event with the left button held. QTest's move helper probably does not carry button state, and without it the view would not extend the selection.

The modifier for a row click is held in a small variable that a "shift" or "ctrl" step sets and the next "row N" step consumes and resets. The first click is therefore always plain, and it anchors the range the way a user's first click would. I clear the clipboard before the steps, so a stale value from an earlier test cannot hide a copy that did nothing.

Edge cases I want covered: empty cells in a copied row still produce their tabs and the final newline, as in the blank lines for rows 1 and 4. A multi-row range with empty second-row cells gives "\t\n". The Ctrl+A and Ctrl+C key events carry their control-character text. This matters because the grid opens editors on any key press, and a stray letter reaching the editor would start an edit. That is why the test asserts activeEditor is null after the steps.

Finally, the test checks that bench.commits stays empty. Selecting and copying must not commit a cell. This matters more now that a range selection leaves the current cell where it is and the copy handler must not fall into the editing path. The form and signalling-window tests exercise paste, cut, delete and undo on top of this. Here I keep to selection and copy.